Databases created by an earlier version of the program never get the indexes and tables that the current version expects. Connecting to an older database should bring its tables up to date before they are used. An account that lacks the right to alter tables should only get a warning, and the program should keep working, only more slowly.

Right now, both ways of reaching a database go straight to opening tables. openLocalTables opens User_db and GlobalTable. DatabaseLogin, once the connection succeeds, closes and reopens User_db. Nothing checks which schema version the database is at, so an older one just runs without the newer structures. I'll add a private upgradeSchema to MainLogic that calls UpgradeSchema on m_data.Connection through RunAction with m_prompts. It goes first in openLocalTables and right after the connection check in DatabaseLogin, so the tables open against the upgraded schema. Since it goes through RunAction, a DatabaseError, for example from missing ALTER rights, should be reported to the user and should not abort the login. I still need to confirm that RunAction catches the error that way.

The header needs the private declaration, and I should check whether DatabaseLogin can also end up calling openLocalTables, which would run the upgrade twice. A second run should only cost two queries, because the version check skips steps that are already applied. A test should cover three things: a version-1 database is raised to LatestSchemaVersion, a second connect applies nothing, and a failing step still lets login continue.